The flow-rate and heat unit texts that the codec writes into channel descriptors come from a private table inside the codec, which is also exported through its header. Unit names should come from one shared place, so that channels derived from a file's configuration always show the same unit text as the rest of the program. The codes, texts and out-of-range behaviour must stay the same.

Today DeriveChannels fills each flow channel's unit from FlowRateUnit and the heat channel (index 5) from HeatUnit, using the config bytes at cfg::kFlowUnit and cfg::kHeatUnit. FlowRateUnit maps codes 0 to 5 onto kg/h, t/h, Nm3/h, m3/h, kNm3/h and km3/h. HeatUnit maps 0 to 3 onto kJ, MJ, GJ and kWh. Both return an empty string for any other code. The codec header declares them as public. The program probably has its own code-to-text mapping elsewhere, and a second copy can drift. So I want the codec to call the shared lookup tables (HeatUnitText and FlowUnitText from lookup_tables.h), and I will delete the local functions and their header declarations. That beats keeping thin wrappers, which would leave two names for one thing.

I first need to confirm that the shared functions return exactly these strings, in this order, and also return an empty string for codes past the end. The config value is a uint8_t, so it is never negative, but values such as 6 or 255 can occur. Any other caller of FlowRateUnit or HeatUnit has to move to the shared names, or it will stop compiling; I still need to look for those. A test should decode a header for every valid flow and heat code plus one code out of range. It should check the unit text on the flow channels and on channel 5.